The track file a run writes, whether CSV or JSON, records only the tracker's own per-object numbers and a few run facts: frames read, expected and announced, and whether the run completed. It says nothing about which module version produced it, what every setting was, or the other facts of the run such as frame rate, scale, arenas or date. It also has no place for per-object values beyond the procedure's fixed columns, such as time in seconds, linked track or arena. Without these, a file cannot be reproduced or analysed on its own. The file should carry all of this.

Today `TracksWriter::frame` writes each object's fixed columns for the chosen procedure and nothing more. In CSV that is frame, object, x, y, then area and/or velocities, points, appearances and selected, depending on `columns_`. In JSON each object is an object literal that closes right after its rays. The CSV `header` writes comments for status and reason, then the column names. The JSON metadata in `finish` ends right after "reason". `RunRecord` has no room for a module version, for the settings in use, or for any other facts. The writer has no idea of extra columns. The rest of the run is gaining settings files, --set, ROIs, scale, fps, units and track linking, and the file needs to say what all of that was and carry the derived per-object values.

I'll give `TracksWriter` a list of extra column names, set before the first frame. `frame` will take an optional pointer to a per-object vector of cells. Passing cells as already-formatted text keeps the writer from knowing what a time or an arena is. The caller formats numbers, and an empty cell means unknown. A single small lambda builds the trailing cells for object i in column order. In CSV it appends a comma and the cell, or an empty field. In JSON it appends the quoted name and the raw cell, or null when the cell is empty or missing. A running row counter indexes the cells, so both branches match objects to cells the same way. Making the pointer default to null keeps existing callers working: with no extra columns the output is the same, and with columns but no cells the CSV gets empty fields and the JSON gets nulls.

Edge cases include a shorter outer vector than the object list, and a shorter inner vector than the column list. Both are guarded by index checks and fall back to unknown rather than reading out of bounds. JSON cells are inserted raw, so callers must pass valid JSON number text. That fits the "numbers as text" contract, but anything else would break the JSON. CSV cells are not quoted either. Column names are also written raw into the CSV header, so callers must choose plain names.

For metadata, `RunRecord` gains `moduleVersion`, a list of (name, value) settings, and a list of extra items, each flagged as number or string. In the CSV header, the version and extra values pass through `commentText`, and each setting becomes a "# setting NAME: VALUE" line. These go after status and reason and before the column names, which then gain the extra columns. In JSON, the version is a string, the settings become a nested object, and each extra item is emitted as a raw number or a quoted string according to its flag. The JSON setting values go in raw, so they must already be valid JSON values, and I need to check how the caller fills them. In the CSV header the setting value also goes unescaped, so I should check it cannot contain a newline. The version is omitted when empty, and the settings object is omitted when there are none, so older consumers see an unchanged document apart from the additions.

The caller still has to fill the record (recordSettings), call `setExtraColumns` and build the cells. That work lives elsewhere.

Tests should cover the following. With no extras, output is byte-identical to before. With extra columns, the CSV header lists them, and rows carry given cells or empty fields. JSON emits null for empty or missing cells. Short outer and inner vectors are handled. The version and settings appear in both formats, and the settings object is absent when there are none. Numeric versus string extra items are quoted correctly.